The noise-PDF helper is going away, since each page can just be described to the general PDF builder. The full-disk render test still uses that helper, so it has to build the same five-page document itself. The test must keep checking the same outcome: two pages written, then a disk-full error.

The full-disk test in the RenderJob fixture builds its input with makeNoisePdf. It passes five page sizes, with a large 400 by 400 page in the middle, and relies on the default seed of 1. That helper only turns each size into a PageSpec with fill 0, an empty fourth field and a noise seed counting up from the given seed, then calls makePdf. Both the declaration and the definition of makeNoisePdf are being deleted, so this call would no longer compile.

I'll replace it with a direct makePdf call that spells out the same specs: the same five sizes, each with 0 and {} in the middle fields, and noise seeds 1 through 5. Those are exactly the seeds the helper would have assigned with its default. That keeps the document byte-for-byte identical, so the page sizes, which page hits the 512 KiB tmpfs limit, the expected status lines, exit code 31 and the two listed page files should not move. I'm not adding a local wrapper, because the whole point is to drop the extra helper layer.